When a mail goes out with a recipient list in which some entries cannot be read as addresses, the error text only gives counts, for example "2 recipients of the e-mail could not be resolved; the mail went to 2 recipients." The user cannot tell which entries were the bad ones, so mending a long list means guessing. The message should also name the entries that did not resolve, quoted, so they can be found and fixed. Empty entries, such as a doubled separator, should still be counted but should not be named.

Today StringToMAPIAddrList walks the recipient string entry by entry, splitting at ';' and ','. It pushes each entry that ParseMailEntry accepts into the resolved list and only increments the unresolved counter for the rest. The text of a failed entry is thrown away at that point. So MessageToEmail, which builds the message from kMailUnresolvedText with the two counts, has nothing more to report. The cause is simply that the information is never kept.

I would let StringToMAPIAddrList optionally collect the unresolved entry texts in a vector passed as a fourth, nullable pointer. Existing callers, like the test's second call with only three arguments, then keep working, assuming the declaration gives that parameter a default. For the stored text I use EntryText, which strips the surrounding blanks and separators. EntryText needs OnlySeparators, and that helper moves above it instead of being forward-declared. CMAPISender::Send passes a member vector through, and the sender needs an accessor for MessageToEmail to read it. An empty entry is still counted and still recorded, as an empty string, so the count and the list stay in step. MessageToEmail then skips empty strings when it builds the quoted, comma-separated names. Each name goes through Shown so odd characters print sensibly.

The formatted resource string may end in a newline or blanks, so I trim those before appending " Not resolved: ... .". Otherwise the sentence would break oddly. I append only when both the count text and the named list are non-empty. A list made only of empty entries keeps the old wording, and a missing resource still yields no text. I append in code rather than changing the resource string, because the resource takes fixed numeric arguments and a variable-length list fits poorly there.

Tests should pin down several things. In the parse test, the collected entries are exactly the empty string and the two-address entry "ops@example.org desk@example.org", which also shows that an entry holding more than one address counts as unresolved. The full error text should name "two words" after the counts both when the mail still goes to some recipients and when it goes to nobody. In the nobody case, the two empty entries must not appear in the named list.